The byte-order-aware 32-bit and 16-bit readers are written out twice, once in BtreePageCheck and once in PageItemWalk. Both copies must stay identical for the two to agree on how a file's numbers decode, so the logic should live in one place.

BtreePageCheck::load32 and load16 each assemble a number from raw page bytes. When bigEndian_ is set they read the bytes in reverse, otherwise little-endian. PageItemWalk has the same two bodies, differing only in the span's name, over its own bytes span. The two copies agree today, but if someone fixes or changes one, the checker and the walker can quietly start reading the same field differently. I want one definition of "a number stored in the file's byte order".

I'll put free inline functions next to the btree_layout helpers in the shared header and have each member delegate to them, passing its own bigEndian_ flag. I could have made one class reuse the other's members, but that would tie two unrelated classes together for a pure byte-decoding step. Behaviour should be unchanged, including that nothing checks bounds: callers still must keep offset+3 (offset+1 for 16-bit) inside the span. A test should decode known byte patterns both ways and check that both classes give the same values.